In the `MatchesExecutablesToShownApps` test, the call that writes `partitionmanager.desktop` sits on one long line. The neighbouring calls wrap theirs. It should follow the same wrapped layout so the file matches the project's formatting and the formatter leaves it alone. Test behaviour must not change.

Each fixture in this test is written with `test::writeFile`. The two `gnome-system-monitor` files break after the path argument and put the `entry(...)` call on a continuation line aligned under it. The `partitionmanager.desktop` call packs the path, name, executable and `OnlyShowIn=KDE;` into a single line. That line is probably past the column limit the formatter enforces, which is why it stands out. I will wrap it exactly like its neighbours. Renaming, a local variable or a helper for the fixture would all reshape a test that needs no change in meaning.

Nothing about the data changes: same file, display name, executable and `OnlyShowIn` value. So the `Case` table and the expected matches need no edits, and no new test is called for. The test passing as before is the check. Other long lines probably need the same treatment, such as the non-UTF-8 case in the `/proc` command-line test. I still want to run the formatter across the tree to catch any others.